When a server asks the client to transmit in binary (DO TRANSMIT-BINARY), the request is silently dropped and never answered. Our data is already binary, so the server should be told so once, no matter how often it asks, without disturbing the payload around the request.

Today `TelnetScanner::command` moves to `State::Option` on WILL, WONT, DO or DONT but does not keep which command it was. The `State::Option` branch of `scan` then returns to `State::Data` and discards the option byte. The sink never learns about a negotiation, so nothing can answer it. I will store the command byte in `code_` when entering `State::Option`. On the option byte I will call a new `onNegotiation(command, option)` on `TelnetSink`. It gets an empty default body so existing sinks keep compiling. I will also add `BuildWillBinary`, which follows the other `Build*` helpers.

The connection-side sink probably still needs to override the hook. It should reply only to DO with option 0, and only once, ignoring DO on other options and the server's WILL. The data bytes between requests must still come through unchanged. The test should send two DO BINARY requests mixed with other negotiations and data. It should then check that exactly one IAC WILL 0 goes out before a later marker command.